Every sound is loaded whole into memory before it can play, and so is any copy made in the device's format. Short effects cost little, but the background music runs for minutes and holds its full sample data for as long as the game is open. Long sounds should instead play from their files, with only about the next second held in memory. They must still sound sample for sample the same, including across a loop. Duplicates, locking, and buffers that are lost and then restored must all keep working, and a file cut short while playing should not crash the game.

At present a sound file's samples are written into its buffer through a Lock in TqvDSoundFile::LoadData. The buffer keeps them in the shared SampleData as raw bytes, plus a device-format copy when the two differ. The audio callback reads frames straight from that memory. This is simple, but memory grows with the length of the sound, and the music is by far the longest thing loaded.

I want long buffers to read ahead from their file into a small ring on a reader thread of their own. The audio callback then only takes frames out of the ring and never waits on the disk. If the ring runs dry, the callback gets nothing and the frame is silence. A buffer qualifies when it was made without DSBCAPS_STATIC and its format is the device's, so no conversion is needed on the fly. The device refuses short sounds, which are made static, so in practice this picks out the music. LoadData first checks that the file's data size still matches what was measured. It then asks the buffer to stream from the resolved path at the wave's data offset, and falls back to the Lock path if that fails. I considered memory-mapping the file instead, but a mapping over a file that shrinks can fault. Plain reads through a file descriptor just return short, and those bytes can be treated as silence.

Each buffer, duplicates included, needs its own reader and position while sharing the open file. That way two copies of the music can play from different places. Locking a streamed buffer has to bring its samples back into memory as the file holds them, drop the stream, and from then on behave like any in-memory buffer. Whatever else shares those samples, such as a duplicate that was playing, stops. After a buffer is lost and restored it should read from its file again. The sound also has to end on time even when the file is truncated mid-play, because its length comes from the buffer's byte count and not from what the file still holds.

Tests go in a StreamTest fixture derived from SoundTest. A mix tap records every frame into a capped vector guarded by a mutex, and reading it back keeps only frames that are not silence. That strips the leading silence and any frames where the reader lagged. The generated wave is three seconds long, and every frame is nonzero and differs from its neighbours, with the right channel the negation of the left. Any skipped, repeated or swapped frame will therefore show up.

The first test starts a quarter second before the end with looping on. It checks 22050 frames against the expected pattern wrapping back to frame zero, and it also checks that a short sound loaded alongside is not streamed. The second test truncates the file to the header plus a fifth of a second while playing. The sound must still stop after roughly its full three seconds, and the frames heard must number at least 4410 and fewer than 8820 plus the 65536-frame ring. Every one of them must match from frame zero.

The third test covers a duplicate playing two seconds in alongside the original. It then locks across the loop point to check both halves of the returned span, confirms the buffer is no longer streamed and the duplicate has stopped, and plays the buffer from memory. Finally it loses and restores the buffer, which must end up streamed and still playing, with no messages raised.